Saving a BeerLambert calibration pops up "No filename. Please try again" when the user simply cancels the save dialog, or declines to replace an existing file. That reads like an error when nothing went wrong, so cancelling should stay silent. Saving should also behave the same way across the application's writers: the new file replaces the old one only once it is fully written, so a failed or interrupted save leaves the existing file whole. Some save paths in the program already do this and others do not.

Today onUISave treats an empty path from QFileDialog::getSaveFileName as a failure and shows a popup. An empty path is what the dialog returns when the user cancels, and probably also when they refuse to overwrite, so the message is noise. I drop the popup and return quietly, with a short comment saying why. The folder is still remembered and saveToFile is still called only for a real path.

saveToFile currently opens a QSaveFile itself, composes the bytes, writes and commits them, and sorts the failures into open and write. The same pattern is repeated in the lighting colorimetry writer and the memory file writer. The spectrum text and timelapse writers instead truncate the target with a plain QFile, so a failure there can destroy the old file. Rather than copy QSaveFile handling into every writer, I route them all through one shared FileReplacement::write(path, bytes, textMode). It returns Written, OpenFailed or WriteFailed, and it leaves the file at path untouched on either failure. Here I switch on that result so the existing "opening" and "writing" popups stay as they are. One loss is that the warning no longer carries file.errorString(), because the helper does not expose it, so the log only names the path.

A test should pin down three things. Cancelling shows no popup. A save into a folder that accepts no new file reports the opening error. And a failed write keeps the previous file's contents byte for byte. Text mode stays on for the CSV, so line endings should come out unchanged.